The span renderer is gaining a fixed-mode loop for opaque drawing without depth: no depth compare or update, no antialiasing, no memory read. The antialiased depth kind is also narrowing to z_mode 0 with the coverage clamped. The span loop tests do not cover the first case at all. Their random depth modes pick z_mode and cvg_dest freely, so most antialiased cases would now fall to the general loop. The tests need to confirm, against the reference, that the new opaque kind draws correctly in both cycle types, with textured triangles too, and that the depth kinds stay well covered.

Today `depth_modes` always sets depth compare and update. Half the time it also turns on antialiasing and image read (0x48). It clears z_mode and alpha_cvg_select and then puts a random z_mode back with `rng.below(4) << 10`. cvg_dest is never cleared, so it keeps whatever `rng.word()` gave it. `rdp_span_mode_kind` is changing so that z_antialiased needs `z_mode == 0` and `cvg_dest == 0`. Under that rule only about one in sixteen antialiased draws would still reach the fixed loop. `TwoCycleFixedKindsMatchReference` counts those hits against a floor of 100, so it would lose most of its fixed-kind coverage. There is also a new `rdp_mode_kind::opaque` for draws with neither compare nor update, and no test produces it.

For the antialiased branch I clear bits 8 to 11 and bit 13 together, which covers cvg_dest, z_mode and alpha_cvg_select. In about a quarter of cases I put random bits back into 8 to 11. That way most cases hit z_antialiased, and some still push other z_modes and coverage destinations through the general loop, so that path is compared against the reference too. The same generator lives in `fixed_kind_modes` in the other test file, and I give it the identical change so the two stay in step. Because fewer cases now land in the fixed kinds, I raise the two-cycle loop from 300 to 400 cases to keep the count well above the floor.

For the opaque kind I add a separate `opaque_modes`. It masks word 1 with 0xFFFF0F07, which drops antialias, depth compare and update, image read, colour on coverage, coverage times alpha, alpha_cvg_select and force blend. It leaves z_mode, cvg_dest and bits 0 to 2 random. Those are exactly the fields the opaque kind either ignores or fixes at compile time. Keeping the rest random matters because fixing a field as a constant is only valid if the result is unchanged for every value the general loop would read. I reuse `depth_list` through a defaulted `opaque` flag rather than copying it, since the colour image, Z image, scissor, colours and triangles are all the same.

An opaque loop without depth is mostly useful for textured fills, so I want textured triangles in that test. In half the opaque lists I point the combiner's A selector at texel 0. I then load random TMEM, emit a set-tile with any format and size, and emit a tile size. The tile is often clamped with no mask, so reads stay sensible. Each triangle's command becomes 0x0F, and 16 texture coefficient words go in at offset 24, after the edge and shade words and before the depth words. S and T start within a small range and their slopes are small, with a scale of 8 or 64. W is positive, and the remaining words are random. I keep texturing out of the depth lists, which probably keeps the existing depth cases stable and focused on what they already test.

One thing to check is that `halves` masks each signed value to 16 bits before packing. Otherwise a negative low half would spill into the high half. Another is that the tile size's upper coordinates stay within twelve bits, which the bounds of 64 plus 64 guarantee.

The new `OpaqueKindMatchesReference` runs 300 cases for each cycle type. Every case must match the reference in both the colour region and the depth region. It counts `rdp_span_mode_kind() == rdp_mode_kind::opaque` for each cycle type and requires more than 100 hits in each. It also requires more than 400 drawn pixels, so the test cannot pass with empty triangles.